The page-writing functions for a gallery (list, index, picture viewer and menu pages) all take one shared mutable run context. They read whatever settings they like from it and leave their results in it as side effects: picture entries, the start number, the menu item, quoted filelist fields and the failure text. This makes it hard to see what each page depends on and what it produces. It also makes the pages hard to test on their own. Each page function should take only what it needs and hand back what it found and why it failed, so that a gallery's outcome is explicit.

Today every page entry point in this header takes a `MakeContext&`. `mainMakeListHtml` and `mainMakeListTable` fill a caller-owned `std::vector<std::string>` of picture entries. They also write `gintStartNo`, the gallery's `gstrMenuItem` and the progress. The comment says failures land in `ctx.state.failure`. `mainMakeIndexHtml` reads those entries back. It also reaches into `ctx.state.picQuotedFields` for the quoted-field array, and `mainMakeMenuHtml` reads everything from the context. So the real data flow between list page, index page and menu page runs through hidden state. Anything touching `ctx.state` can break ordering assumptions.

I want each function to take a read-only services object for the status line and logging, plus the specific plan data it needs. The results go into typed outputs. The list page gets a bundle of the gallery's pictures, its reduced copies and an optional measurer that is already reading headers. It fills a table result. The index page takes per-picture records instead of raw strings, so the quoted fields and EXIF can travel with each entry rather than sit in a parallel vector. The index code currently clamps that vector against the entries with `std::min`. The picture viewer takes filelist.csv's heading explicitly. The menu page takes the page plan, the gallery jobs and their results, one line per gallery. Failures come back through a `std::string& failure` out-parameter. I considered shrinking the context into a narrower one, but that would keep the mutable-bag problem. Explicit parameters make the dependencies checkable at the call site.

The pictures bundle holds references, so the caller must keep the list and copies alive while the page writes. The copies vector is empty when the gallery makes no reduced copies, and the list code must handle that as well as a null measurer. The menu page assumes `galleries` and `results` line up index for index, and I should check that wherever they are built. The run driver needs matching changes: a checked-gallery struct, a progress struct for stop and failure, and a per-gallery result. The copies code also moves off the context. The page-text and template handlers that read `ctx.settings` need to take the job's page settings instead.

Tests should pin that the index page's `aryPicList` lines still come out in order from the records. They should also confirm that quoted fields appear only for rows that had them, and that a write failure leaves a message in `failure` and returns false. The menu page should emit exactly one line per gallery with its name, folder and menu item. The list table's result should carry the start number and entries it used to store in the context.